When the firmware flash command refuses an image, it prints only a generic failure line. Examples are "ERROR: Failed to Validate The Image File fw.rom. Stop!!!" and "ERROR: The image file is invalid and could not be flashed to the controller!!!". The user is never told what is wrong with the file. It could be the wrong size, made for another controller, or carrying broken component headers. Each refusal should first print one line naming the reason in plain terms, and keep the existing failure line and exit code after it. Then an operator can fix the image without guessing.

Today every image refusal in the flash path ends with one of two closing lines, and the tests in the kRefusals table pin exactly that output. The size rule prints "Failed to Validate The Image File fw.rom" and exits 17. A missing header, a wrong signature, and the various broken-header cases all print "The image file is invalid…", also with 17. None of them has a line before the closing line, so a file for another controller and a file with a zero-size component look the same to the user. The tool clearly knows which check failed, because each check fires on its own. It just doesn't say which one.

I want one explanatory line printed just before the existing failure line. I'm keeping the old line and its exit code because scripts probably match on them, and some of the other commands being reworked in the same spirit keep their closing lines too. Examples are the reconstruction refusals, which now name the missing device or the drive count, and the parser refusals, which now name the bad offset or RAID level. I'm grouping reasons by what a user can act on, not one per internal check. There are three of them.

The size rule names the byte count and the rule: "The image file fw.rom holds 131073 bytes: a controller image is a whole number of blocks of 64 KiB." A signature mismatch says the image is made for another controller. Every header-structure failure shares one sentence: "The image file's firmware component headers are missing, broken or too many." That covers no header, zero-size component, too many headers for the list, version or key-block offset outside the header, and an over-long version. I could give each structural fault its own sentence, but the user's remedy is the same for all of them, and it would tie the messages to parser internals.

There is one edge case in the short-probe row. It runs with "-FWTYPE 1", and it fails through the header probe, so it should get the header sentence as well. The rows for firmware type two and for the firmware-status refusals, such as the out-of-memory open, are untouched. Their messages already say what went wrong. I'm also leaving the flag for how far the sequence got unchanged on every row, because adding a message must not move the point at which flashing stops.

In the test file, the struct comment should say that the printed text includes the reason line and then the failure line. Each refusal row's expected output gains the reason line ahead of the failure line, with the exit code and progress flag unchanged. The tests should pin the full output exactly, including the line order, so a reason that drifts after the failure line or gets duplicated is caught. The size case should pin the real byte count so that the number printed is the file's own. In the tool itself, the validation routines need to report which reason applies, and the caller prints it before the generic line. Those sites still need a look to make sure every refusal path goes through it.